The block loop that plays several chains side by side is one shared routine. It reaches the ready-draw loop and the single-step fallback through function pointers, and reads the chain count and draws per step at run time. The hot path is therefore not specialised per colouring, map count, count kind or chain count. I want each combination to get its own fully specialised loop, with the same results as today.

Today `play_chains_with` is one non-template function that takes a `chain_loop`. That struct bundles `ready` (a copy of play_ready_chains), `one` (the plotting play_steps) and `chain_count`. Each stretch of ready draws calls `loop.ready` indirectly. Each step that lacks draws calls `loop.one` through a pointer, once per chain. The min over `ready_count()`, the `take` loop and the step bump all loop over a run-time `chain_count`, and `draws_per_step` comes from `setup`. The compiler can neither inline those calls nor unroll those loops. The template `play_chains` already exists, but it only builds a constexpr `chain_loop` and forwards to the shared routine, so nothing is gained.

I will move the loop body into `play_chains` itself. It will call play_ready_chains and play_steps directly, use the template `chain_count`, and derive draws per step from `mode` (2 for `color_mixed`, otherwise 1). The `chain_loop` struct is then redundant. `step_players::chained` becomes plain function pointers to `play_chains` instantiations, with nullptr for 0 and 1. `play_part` calls `players.chained[chain_count]` once per slice, so one indirect call per slice remains, which is cheap. The `<algorithm>` include is needed for the min/max. A test should check that plotted counts and final positions match the current code for 2, 3 and 4 chains in every mode. Mixed mode matters most, since its draws per step now come from `mode` rather than `setup`, and the two must agree.